When a portal's source section is on air only in TS packets flagged with the transport error indicator, the explain verdict today says "not on air in this capture". If the plug-in did decode something, it instead calls the result a disagreement. Both are misleading. The section was broadcast, but a receiver drops those packets. The explanation should count such flagged copies and report the portal as damaged, naming how many flagged copies there were. When sound or CRC-failing repetitions also exist, the flagged copies should be mentioned alongside them. This lets users tell a reception problem from a portal that is truly absent.

Right now Portal_Explain judges everything from what the reassembler delivered through Explain_Take_Section. The scan pass now drops flagged payloads before the decoders, and probably before the reassembler too, so a section that only ever arrived in packets with the transport error bit set leaves Repetitions at 0. The verdict then falls through to Not_On_Air, or to a Disagree when result.Decoded is true. That hides the real cause.

The consumer callback now receives the flagged bit. I'll add Explain_Take_Flagged, which takes a flagged payload directly. It only looks at unit-start packets. It reads the pointer field, and it rejects the payload when size is below 1 or payload[0] is at least size - 1, so at least one byte lies behind the pointer. It then asks Source_Portal whether a portal's section header begins there, and bumps that portal's Flagged count. I'm choosing not to reassemble flagged sections. The data there is untrustworthy, and a recognisable header is enough to say "a copy was on air". Counting only the section that starts right behind the pointer means a second section packed later in the same packet is not counted, which is acceptable for an explanation. Keeping Flagged separate from Repetitions keeps Repetitions meaning "complete copies the reassembler saw".

In Portal_Explain I'll add a check ahead of the existing Repetitions == 0 test. When Repetitions is 0 and Flagged is above 0, the verdict is Damaged, with text naming the flagged copies. If the plug-in still decoded a section, the text adds a "yet the plug-in decoded" note, since the decode cannot have come from the dropped packets. The all-damaged branch also appends ", N copies more flagged" (or ", 1 copy more flagged") when Flagged is above 0. A small Copies helper handles "1 copy" versus "N copies". The Damaged comment in the header and the explain text line in the output file need to mention flagged copies too. The caller that wires the consumer to Explain_Take_Flagged when the flag is set still needs a look.

Tests should cover these cases:
- A capture whose only copy is flagged gives Damaged with "1 copy", not Not_On_Air.
- The decoded variant gets the "yet" suffix.
- A mix of CRC failures and flagged copies reads "N on air, M copies more flagged".
- A flagged packet with a pointer field running past the payload is ignored.
- Flagged packets without unit start are not counted.